When text is typed with a pause (delayMs) after the previous input, the gap between that input and the first typed key is stamped longer than asked whenever the harness has to wait for the pause and the wait overshoots. The program under test then sees keys typed by hand further apart than intended. The first key should be stamped exactly delayMs after the previous input whenever the harness had to wait. No key may be stamped later than the server's clock.

Right now `RealScreen::Type` polls `server.Now()` until it reaches `LastInput() + max(delayMs, 1) + span`, then stamps the keys a millisecond apart ending at the `now` it read. The stamps are tied to the moment the loop happened to exit, not to the pause that was asked for. `QTest::qWait` can return late on a busy machine, so `now` can land well past the target. The first key then gets `now - span` and the gap after the previous input grows by however much the wait overshot. That is exactly the distortion the hand-stamping is meant to avoid, in the same direction as the scan case.

I'll split the target into `asked`, the stamp the first key should get, and keep waiting until the clock reaches `asked + span`. If the loop had to wait at all, the first key gets `asked`. The last key is then `asked + span`, which the loop condition guarantees is not later than `now`, so the keyboard request with the last key's time stays valid. If no wait was needed because the pause had already passed, pinning to `asked` would backdate the keys into a past the real inputs have moved beyond, so I keep `now - span` there, which is still at least `asked`. A `waited` flag set from the second iteration on tells the two cases apart. The comment needs rewriting to say this. A test should check that, with a forced wait, the first key's time minus the previous input equals delayMs exactly, and that the last key never exceeds the server's time.